The test simulator for the game catalogue can only answer in a fixed order after a fixed delay, and its 429 reply has no retry hint. Tests therefore cannot check how the client copes with answers arriving out of order, or with a server that says when to retry. The simulator should be able to produce both.

Right now the simulator's header lets a test set one latency for every request (setLatencyMs) and inject failures per path kind. The only rate-limit failure is Failure::RateLimit, which is a bare 429 HTML page. With equal latency, answers to concurrent lookups probably come back roughly in request order, so ordering bugs in the controller stay hidden. I want a per-request random extra wait, from 0 up to ms-1, added on top of the base latency. Zero disables it, and the implementation draws from QRandomGenerator only when the jitter is positive. I also want a separate failure value for a 429 that carries "Retry-After: 1". Changing the existing RateLimit would break tests that expect a plain 429, so it stays as it is.

The header needs the new enum member, with a comment saying what it sends, and a setLatencyJitterMs declaration placed next to setLatencyMs. The implementation file must store the jitter atomically, like the other settings, because requests are served on server threads. Controller tests can then pin down that scan results stay correct however the answers interleave, and that one search is still made per title.